The text box keeps all of its rows in one contiguous byte buffer with one end offset per row. Inserting, replacing or removing a row near the top of a long text moves every byte after it and rewrites every later offset, so editing early rows of a large log costs time in proportion to the whole text. Appending also grows that one buffer, which reallocates and copies everything as it grows. Edits should cost in proportion to a bounded piece of the text. Every row's bytes, the rows' order, the joined text and the fatal error for a bad index must stay as they are.

Right now `TextRows` holds a single `std::vector<char> bytes` and a `std::vector<uint32_t> ends`. A row's start and length come from neighbouring ends. `insert`, `replace` and `remove` splice `bytes` at the row's start, then walk `ends` from the row to the end of the list, adding or subtracting the length change. `makeRoom` throws `bad_alloc` once the whole text would pass `UINT32_MAX` and grows the vectors through `growFor`: the needed size, or an eighth more than the current capacity, or 64, whichever is largest. So an edit at row 0 of a big text touches every byte and every offset. A growing buffer also has to be copied whole each time it reallocates.

I want to split the rows into blocks. Each block has its own bytes, its own ends relative to that block, and the index of its first row. A splice then only moves bytes and offsets inside one block. Finding a row becomes a binary search over the blocks' `firstRow` with `upper_bound`, which returns the block and the row within it. I keep a `rowCount` so `count()` does not have to add up the blocks. After an insert or a removal, `renumberFrom` rewrites the later blocks' `firstRow`. That loop is linear in the number of blocks, not in bytes or rows, which I accept. A fenwick-style index or a rope would remove that loop, but it is much more machinery for a text box.

Block size is bounded by a byte budget, `kBlockBytes`, and it is enforced only where bytes grow. Before an insert, or a replace that lengthens a row, `roomFor` checks whether the target block would go over the budget. If it would, the block splits at its middle row: the tail's bytes and ends move into a new block, with the ends rebased by the split point. Then the lookup repeats, because the row may now live in either half. A block with fewer than two rows is never split, so one row longer than a block still fits: it sits alone in its block. The `UINT32_MAX` check moves there as well, and it now applies to one block, not the whole text. Removal never grows anything. It erases the row and drops the block if it is left empty, so no empty blocks remain and `find` always lands on a block that holds the row.

`append` gets a separate path, because a log grows at the end. If the last block already has rows and the new row would push it over the budget, I start a fresh block, reserved at once to the larger of the budget and the row's length. That way a full block is never reallocated or split, and appending moves no old bytes at all. `growFor` goes away. `clear` swaps the block list away and zeroes `rowCount`, which still releases memory after a long text. `row` and `copyRow` look the row up first. `joined` adds up the blocks' byte sizes plus one newline per row after the first, and walks block by block. It skips the `memcpy` for empty rows.

The header has to change along with this: the `Block` type with `startOf` and `lengthOf`, the `Place` pair, `rowCount`, and `count()` reading it. `kBlockBytes` needs to be public, because the test sizes its rows from it. The early path in `insert` for an index equal to the count, probably a handoff to `append`, still needs a look so it keeps `rowCount` right.

The randomized test against a `std::vector<std::string>` model should now mix in rows up to half a block and rows a bit longer than a block, alongside short and empty ones. That makes blocks split and makes single rows outgrow a block. Every row's bytes, the order and `joined` must still match the model, and a bad index must still be fatal error 9.